Several unit test files each carry their own small helper that turns a JSON literal into a json::Value. The copies go by different names (parse, js, parsed, parse_json) and do not behave alike. Most of them report the offending text as a test failure when it does not parse. At least one dereferences the parse result unchecked, so a typo in a fixture crashes the test binary instead of failing one case with a readable message. I want one shared way for tests to parse JSON text, with the same failure behaviour everywhere, so fixture typos are easy to diagnose.

In this machine-render test file, a local `parse` in the anonymous namespace calls `json::parse`, records `EXPECT_TRUE(v.has_value()) << text`, and returns a default `json::Value()` on failure. The state tests have the same body under the name `js`. The service-binding tests call it `parsed`. The release-channel tests already call it `parse_json`. The authorization tests use a one-liner, `parse`, that dereferences `*json::parse(text)` with no check. That one is a real hazard, because a malformed fixture there is undefined behaviour rather than a clean failure. The duplication also means any improvement to the failure message would have to be made in five places.

I am putting a single helper in a shared test support header, `support/json_text.hpp`, next to the existing `support/temp_dir.hpp` and `support/fake_release.hpp`. It lives in the `testing` namespace as `parse_json`. I am keeping the name the release-channel file already uses, so that file only loses its local definition. It has the checked behaviour that most copies share: an expectation failure that streams the text, then a null value so the test continues. I am choosing a non-fatal EXPECT over ASSERT on purpose. ASSERT only works in void-returning functions, and the helper returns a value, so it can be used inside initializers and table entries. The `json::Value` default constructor already gives something harmless to compare against.

Another option would be to keep each file's local name and just fix the authorization file's unchecked dereference. That would remove the crash but leave five diverging definitions and the naming mismatch. Instead, each file brings the shared helper in with `using testing::parse_json;` inside its anonymous namespace. The unqualified calls stay short, and there is no clash with the gtest `::testing` namespace. The using-declaration sits inside `velmora::...`, so it probably names `velmora::testing` by lookup. I still need to check that this resolves cleanly from each enclosing namespace, `velmora::machine_render`, `velmora::state`, `velmora::service_binding`, `velmora::release_channel` and plain `velmora`, and that no test body refers to gtest's `testing::` unqualified in a way that now picks up the wrong namespace.

In this file the work is mechanical. I drop the local `parse`, include the header, and rename every call site: the `cases` loop in `MachineFigures`, the `used_of` check, the storage, list and show views, the `tree_rows` calls, and the control-character test. One `render_machine` line gets longer and should be rewrapped to stay within line width. In the state file, `js` goes away, including inside the grant-prune table and the `core_grants` assignments that call `.as_object()` on the result. In the service-binding file, `parsed` goes away, including inside the `core` lambda. In the release-channel file, only the local definition is removed; the `namespace fs` alias must stay.

One edge case is a JSON literal of `"null"`. It parses successfully to a null value, which is not the failure path, and tests such as the empty machine list and `used_of` rely on that distinction. Nothing about those semantics changes. Another is a parse failure inside a table initializer. It now reports the text and yields null everywhere, including the authorization tests that used to crash.

The build needs the new header reachable from every test target that includes it. The support directory is already on the include path, given the existing `support/` includes. A header-only inline function avoids any link changes; if it lives in a .cpp instead, the support sources need adding. The existing assertions themselves pin the behaviour: every test should produce identical expectations. A deliberately broken literal would now give a non-fatal failure naming the text instead of aborting. That is worth checking by hand once rather than adding as a permanent failing test.